The main window's usage bar is tested only in a few separate cases: a limit of 0 reads "No limit" with empty bars, a passed limit fills the bars red, and free hours are left out of the bar. Nothing pins the bar's actual level for an ordinary total against an ordinary limit, or checks that download and upload both count. Nothing says what level the bar reports when there is no limit, and only the free-hours case checks that the total text stays the full total. I want one set of cases that pins the bar level, the limit text, the total text and the red fill together, so a regression in any of them is caught.

Right now there are two tests for the bars. ALimitOfZeroReadsNoLimitWithEmptyBars loops over two limits, 0 and 1 at a scale of 1024. For each it loads 4096 bytes in, feeds two samples 1000 bytes apart, and checks the limit fields and whether the middle pixel of each bar is red. TheBarsHoldTheBilledTotal separately loads 4096 in with 3072 free against a 2K limit. It checks a level of 50 and a total text of "4.00K". So the level is asserted once, the total text once, and the red fill in the other test. Upload bytes never appear, and neither does a realistic GiB-scale plan.

These are really one property seen from four angles: what goes into the bar, how it compares with the limit, what the labels say, and whether it turns red. I'll fold both tests into one table-driven test, TheBarsHoldTheBilledTotalAgainstTheLimit. Each row gives a limit and scale, the stored in, out and free totals, the bytes moved between the two samples, and the expected level, limit text, total text and red flag. Adding a case then costs one row.

The rows I want are as follows. "2.5G of 5G" stores 2 GiB minus 1000 in and half a GiB out, then moves 1000. The total is 2.5 GiB, so the level should be exactly 50. This covers upload counting and the arithmetic at a real scale. "2.5G without a limit" uses the same totals with limit 0. It should read "No limit" and leave the bars unfilled, and I expect the level itself to be NaN rather than 0, so I assert std::isnan on it. That needs <cmath>. "Past the limit" keeps the old 1K case, where 4096 plus 1000 gives "4.98K" and a level of 100 × 5096 / 1024. That is well over 100, and the bars are red. "3 of 4K free against 2K" carries over the free-hours case at level 50, with the total text still "4.00K".

The red check only makes sense where the answer is clear-cut, so the red field is a std::optional<bool>. Rows at 50% leave it empty, and the pixel test runs only when it holds a value. The level comparison branches on NaN, because EXPECT_NEAR cannot compare NaN. One subtlety is the traffic counter. The old test reset prevInVal to 1000 every time while the sample times advanced. I'd rather keep a counter that rises from row to row, the way a real interface counter does. prevInVal is set to the current counter, the first sample matches it, and the second adds the row's bytes. That way each row's delta is exactly its own bytes moved. The sample clock also keeps moving forward, by 2 seconds between samples and 8 more between rows, so each row starts clean.

While I'm in this file, the loop in PreferencesInFrontPauseMeteringUntilTheyCloseOrResume copies each std::function out of the initializer list. Binding it by const reference costs nothing and avoids the copy. The history tests elsewhere are being merged in the same spirit, but that is a separate concern.

In short, the test should pin down four things. The bar level is the billed in-plus-out total over the limit, with free bytes excluded. The level is NaN when there is no limit. The limit fields read "No limit" or the formatted limit. The total label always shows the full total, and only a passed limit paints the bars red.